The fill-rule overlap test in the canvas path tests states its expected pixel rows by adding up repeated-character strings. It is hard to see at a glance which columns are filled and which are empty. The expected rows should read directly as the pixel pattern, while checking exactly the same result.

Right now FillRuleDecidesAboutOverlaps builds the expected result of Row(alternate, 10, 0, 32) from std::string(10, '#'), then ten dots, then ten more '#' and "..". The winding row is std::string(30, '#') followed by "..". The values are correct, but a reader has to add up the counts to picture the row, and a wrong count is easy to miss. I want to write both expectations as plain 32-character literals. Then the hole that the alternate rule leaves in the overlap, and the solid span under the winding rule, can be seen directly. This is probably also how row expectations are written elsewhere in these tests, but I still need to check that.

The behaviour under test does not change. The alternate row is ten '#', ten '.', ten '#' and two '.'. The winding row is thirty '#' and two '.'. The main risk is a miscount, so I will check that each literal has exactly 32 characters, to match the width passed to Row. The test should keep pinning down three things: the alternate rule leaves the overlap unfilled, the winding rule fills it, and the last two columns stay empty under both rules.